When the contents list is exported to CSV, a title, base or other text that begins with '=', '+', '-', '@', a tab or a CR is run as a formula when the file is opened in a spreadsheet. Such text fields should open as plain text. Fields that are really numbers, like "-5" or "+12.5%", and other texts should stay exactly as they are now.

contentsCsvLine currently writes six quoted fields: quotes are doubled, CRs are dropped, LFs are kept, and with ';' as the separator the base's first '.' before a digit becomes ','. A text field is copied through as it is, so "=1+1" or "@A1" reaches the spreadsheet as a formula. I want to put a leading apostrophe in front of any text field that begins with '=', '+', '-', '@', a tab or a CR. The apostrophe is the usual spreadsheet mark for literal text. A rule that only looks at the first character would also mark signed numbers, so any value that reads as a number is left alone. That covers "-5", "+12.5%" and the decimal-comma "-0,5". The page number and the final number field are not text fields, so they are never marked. The empty string and text with '=' in the middle, like "Q1 = 2", stay as they are.

One edge case: a field that starts with a CR. The quoting drops the CR, so '=' would become the first character. The check has to look at the raw text, so "\r=2" becomes "'=2". The header comment needs to state the new rule. The test should run each case through all four text fields at once. It should check the marked starts, the CR case, the signed numbers, the texts that only contain '=', and the empty field.